The step runner can feed a plugin timed parameter changes before a process step, but it has no way to send MIDI notes. That leaves instruments and MIDI-driven effects untestable: a synth fed silence renders silence. A script should be able to say "note OFFSET NOTE [VELOCITY]" to put a note-on at a given sample of the next process step, on channel 1, with velocity 0–127 (default 100, 0 meaning note-off). The note should reach the plugin with the block that contains it, for both VST 2 and VST 3 hosts. Notes placed before the first block or past the last should still be delivered rather than dropped.

Right now the runner keeps a per-step list in `r.changes`, which `StepChange` fills. `StepProcess` swaps that list out and passes it to `r.session->Render` together with the input, the callback and the output. Nothing carries note events, so `Render` cannot send MIDI to any plugin. What's missing is a second per-step queue for notes and a way for it to reach the render path.

I'm treating notes the same way the runner already treats parameter changes. `Runner` gets a `notes` vector, `TimedNoteOn` records holding an offset, a note and a velocity. `StepProcess` swaps it out just like `changes` and passes it to `Render` as a new argument. That means every `Render` implementation needs the extra parameter. The VST 2 side handles it by sending effProcessEvents just before each processing call, and the VST 3 side by filling the event list in the process data. The rule for which block a note belongs to should be the same for both sides. So both call one shared predicate, `NoteGoesWithBlock`, which takes the offset, the block's start and end, and the total frame count. That predicate sends notes before sample 0 with the first block and notes past the end with the last. I could have clamped offsets inside `StepNote` instead, but the total frame count isn't known until `process` reads the input file, so the decision has to wait until render time.

In `StepNote` the offset accepts the same ±1e9 range that `change` uses, including negative values, because the block predicate decides what those mean. Note and velocity are each checked against 0–127 and then narrowed to uint8_t. Velocity is optional; the kSteps entry allows 3 to 4 words and the default is 100. After each push I run a stable sort by offset. That keeps the event lists in time order, which plugins generally expect, and notes sharing an offset keep the order the script wrote them in. The usage text needs to describe all of this: channel 1, velocity 0 meaning note-off, and how out-of-range offsets are delivered.

Some edge cases need care. For a note outside the block range, the delta is computed as offset minus block start, so it can be negative or beyond the block. I still need to check whether the plugins under test, and the fake plugin, are fine with that, or whether the delta should be clamped. In VST 2, a block split because of a parameter change produces several processing calls, and each piece gets the notes inside its own range, except that the very first piece also takes notes before sample 0 and the very last takes those past the end. Velocity 0 goes out as a 0x90 message, which plugins read as a note-off by convention. On the VST 3 side it becomes 0.0 after dividing by 127.

Tests should check these things:
- the fake plugin's "midi frames= delta= status= data=" log line shows the correct delta when a note sits mid-block or in a later block;
- notes before 0 and past the end arrive with the first and last blocks;
- the default velocity is 100;
- out-of-order `note` steps come out sorted;
- out-of-range note and velocity values fail with their messages;
- the queue is cleared after one `process` step.